The downloader hands on the body of any answer. A 404 or 503 error page is written into the item's file as if it were data. A 200 or 206 answer is checked only on its Content-Length, so a server that sends the right number of bytes from the wrong offset corrupts a block without anyone noticing. A server that stalls or trickles a few bytes a second holds a transfer open forever. Only the bytes that were actually asked for should reach the file. A transfer that is too slow should fail as a timeout, and a throttled download should not count as too slow.

Today `recvHeadLine` looks at each header line as it arrives. When it sees a Content-Length, `checkContentLength` compares it against `m_contentLenReq`, and only for status 200 or 206. On a mismatch it sets `m_contentLenError`, which `recv_data` uses to skip `entRecv`, and `xferinfo` aborts later. Every other status passes its body straight to `entRecv`, so an error page lands in the file. The range itself is never checked here. `contentRangeStartsAt` only checked the start offset, and only on request. Trailer lines after a chunked body also run through the same path and could trip the length check.

I want the whole head judged at once, at the blank line that ends the final answer. The check needs the status, Content-Length and Content-Range together, and a per-line check cannot see them together. An empty or lone "\r" line with `m_lineStatus` at or above 200 triggers `judgeHead`. 1xx answers stay below that mark, so a 100 Continue still just resets `m_headRecv` when the next status line arrives. After judging, `m_headJudged` makes `recvHeadLine` ignore everything else, trailers included. As a fallback, `recv_data` judges the head before the first body byte if no blank line was ever seen. A status other than 200 or 206 sets `m_statusRefused`. Otherwise, if an expected range was set, `ExpectedRange::accepts` decides from the status and both headers, and a refusal sets `m_contentLenError`. Whether a proxy's CONNECT answer can reach this callback and get judged in place of the real answer needs a look at `configure`.

A refused head should not quietly eat the body until the progress callback gets around to aborting. So `recv_data` returns 0, which makes libcurl stop at once. That turns the result into a write error, which `conclude` has to override. A refused status ends with `m_httpState` set to that status and returns true, matching how a length error ends as 500. `aborting()` also counts `m_statusRefused`. `entRecvContentLength` still reports each Content-Length line of the head as it arrives.

For stalls I use a speed floor that `xferinfo` checks against down plus up bytes. The same floor goes on the base class, so `WebClient::onProgress` gets it too. When the floor fires, `conclude` maps the result to `CURLE_OPERATION_TIMEDOUT`, code 28, so the failure looks like an ordinary timeout. This check has to sit after the refused-status branch, so a refused head still ends with its status. Relying on libcurl's own low-speed options would misfire under our `pace` throttling. So when a speed limit is set, the floor is lowered to half of it, and a transfer held at its limit can never trip it. The floor starts at `m_start`.

The setter changes from `setContentLenReq` to `setExpectedRange(first, last, total)`. Every caller that passed a length now has to pass the block's range and the item's total. `contentRangeStartsAt` goes away, and so do the cctype and trim includes it needed. Anything that still calls it must move to the new setter. The class comment needs to describe the new contract.

Tests should pin down several cases. A 404 or 503 with a body leaves nothing in the file and ends with that status. A 206 with the right length but a wrong Content-Range ends as 500 with no bytes written. A Content-Length trailer after a chunked body changes nothing. A stalled or trickling server fails with code 28 well before the trickle would finish. A throttled download still completes. After each failure, resuming against a clean server gives a byte-exact file, and each block resumes from the count its database recorded.